When I drag the preset that is currently loaded to another place in the preset browser, the preset moves but the host keeps showing the old program number. After the move, the host's idea of the current program no longer matches where that preset sits in the bank. Its program list, its recall and anything else keyed on the program index then point at the wrong preset. The host should learn the current preset's new program index as soon as a browser move changes it.

The host reports its current program as a plain index into the bank. When the browser reorders presets and the current one changes position, the plug-in's own current preset index follows the preset, but the host is probably never told. It still reports the old number. The companion unit test I am writing around a move that changes the current preset's index (it runs under the VST3 and LV2 wrapper types) pins the plug-in side. That alone does not prove that a real drag in the real browser, inside a real host, reaches that path. So I also want an end-to-end case in this hosted-editor suite, next to the cutoff-knob drag test.

The case opens the editor and first asserts what it depends on: 128 programs and program 0 current. Then it clicks BROWSE through xdotool at the centre of the skin's "PresetBrowseButton" bounds. Per the comment I am adding, the browser opens on the current preset's group with that preset's row selected. The browser is a fixed-size window, 639 by 350, centred in the skin's panel. I can therefore compute its screen rectangle from the panel centre and the editor's screen position, and grab only that area instead of the whole screen.

Finding the row to drag is the fragile part. I could hard-code row coordinates, but column widths and the row order within the group are layout details I do not want the test tied to. Instead I look for the selection grey, 0xFFADADAD, within a tolerance of 2. The group column's selected row is grey too and lies to the left, past a gap. Text on the preset row breaks the grey on the lines it crosses. So for each line I keep only the rightmost unbroken run, allowing gaps of a single pixel, and require the run to be more than 100 pixels long. Lines that have fewer than 100 grey pixels overall are skipped. The union of the surviving runs is the selected preset row. While the browser is still appearing, the search returns an empty rectangle. The wait therefore loops until the found row is at least half a row height (20 / 2) tall, and it keeps a hand on the mouse while it waits.

The drag starts 40 pixels into the row at its vertical centre. It ends two row heights plus a quarter row lower, which is the lower half of the third row. A drop in a row's lower half places the preset after that row, so preset 0 ends up at index 2. The drag uses XDoTool::makeDragCommand with 12 steps. I check that xdotool finishes and exits cleanly, and print its log if it does not exit cleanly, so that a drag failure is not mistaken for a plug-in failure.

The assertion that matters is that the host's getCurrentProgram() becomes 2 within the timeout. I poll instead of checking once, because the notification may arrive asynchronously through the message loop. On failure the message gives the program number the host still reports.

On the plug-in side, the move code probably needs to notify the host whenever the current preset's index changes, and not only when the selection changes. Where that hook belongs still needs a look. A move that does not shift the current preset should probably leave the host alone, and the unit test in the other file should cover that distinction. The end-to-end test only proves that a browser drag reaches the host.